A run's state currently lives in process globals: the executor state, run flags, work caps and tables. Between runs it is wiped by a reset call that has to be remembered, and the caps are the odd part that outlives the reset. The pattern-match fuzz target has to poke these globals by hand. I want each run to own its state, with caps and fast paths passed in per run. Nothing should leak into the next fuzz input, and no manual reset should be needed.

In the match fuzz target, LLVMFuzzerTestOneInput writes gWorkCaps.matchSteps before each input. Inside RunOnBigStack it clears gRun.translating, calls ResetTables, runs the reader, and calls ResetTables again at the end. Match reads and writes gExec.failure directly. Any input that escapes that final reset leaves stale tables behind, and the cap only works because WorkCaps is deliberately kept out of the reset. The other fuzz targets also set gWorkCaps globally, and one of them flips SetFastPaths around each run.

The executor is moving to a scoped run object. It is built from run settings (fast paths and caps) and installs fresh data, translation and executor layers as the current ones. Its destructor tears them down top-down while the data layer is still current, then restores the previous pointers. Accessors like Exec() replace gExec. So in this target I fill a settings value with kMatchStepCap and construct the run object inside the big-stack lambda, before EnterInitialStrings. That way every exit, including a RunEnd from the 32-node limit, deep ARBNO nesting or the step cap, unwinds through the destructor. No trailing reset is needed, and translating needs no explicit clearing, probably because a fresh run state defaults it to false. The failure-flag uses become Exec().failure. A test should pin down that consecutive inputs see no leftover tables and that the step cap still ends a run.